When a browser's WebSocket is paced (the room is not reading it) and the peer closes, the room is told of the close at once. The messages still held, such as a final PART, are lost or arrive after it. Everything the browser sent should reach the room before its close.

Today the disconnected signal calls `closed` straight away, however many whole messages are still held in `m_held` because the room has reading turned off. The core then tears the player down, and the tail of what the browser sent never counts. A PART sent just before closing vanishes, or its messages are handed on after the close. I keep the close as a flag, `m_peerEnded`, and tell it only once reading is on and the queue is empty. That check runs on disconnect and again at the end of `deliverHeld`, guarded by `alive`. I also let `setReading(true)` schedule delivery when only the close is pending. Calling `closed` from `setReading` directly would be wrong, because it could fire inside the room's own event.

There is an edge case. After the peer ends, `send` must drop output quietly. Reporting ENOTCONN would make the core treat the connection as failed before it has handled what was held. The overrun path aborts and drops what is held. With the deferral, its close would wait until reading is on again, so it calls `closed` itself. The header comment on `closed` should say that the close comes after what the peer sent. Tests should check that the order is one, two, then the close, and that a send in between is not an error. A room-level test should check that all 100 SAYs and the PART reach another player.